The secure-delete tests, and several other engine suites, rely on an older set of file helpers for scratch folders, writing and reading bytes, and listing folder contents. Those helpers live in their own namespace with their own names, apart from the rest of the test support code. Two parallel sets of helpers that do the same job make tests harder to read and to extend. Every one of these suites should use a single shared set of file helpers. Each test must keep checking exactly what it checks now: same files, same contents, same folder listings and same expected paths.

The secure-delete tests include the old engine-files support header and use `m2test::ScratchDir`, `writeBytes`, `readBytes`, `folderNames` and `SmallTmpfs`. The main test writes pattern text of several sizes around the block boundary into a scratch folder. It runs `RecordingDelete` and checks the writes, the renamed "ZZZZZZ.ZZZ" name at removal, the all-0xFF content, the sync-then-remove ordering and an empty folder afterwards. The other tests cover refusals of non-regular files, a bystander with the zero name, injected failures and a read-only tmpfs. The file-pipeline, older-files and path/cipher suites use the same helpers, so this move has to cover all of them together.

The target is the shared helper set in the `m2::test` namespace. `ScratchDir` becomes `TempDir`, `writeBytes` becomes `writeFile`, `readBytes` becomes `readFile` and `folderNames` becomes `listFolder`. `patternText`, `pathExists` and `SmallTmpfs` keep their names and only change namespace. In `RecordingDelete::removePath` the snapshot of content at removal switches to `readFile`. Nothing about `CSecureDelete` itself changes. This is purely a test-support move.

The real difference is in types. The new folder object's `/` operator and `path()` probably yield a `std::filesystem::path` rather than a `std::string`. Places that store the result in a `std::string`, such as `const std::string path = dir / "report.txt"`, still convert implicitly. So do calls into `deleteFile` and the `c_str()` uses for `symlink`, `mkdir` and `mkfifo`. A comparison like `EXPECT_EQ(shredder.removedName, dir / "ZZZZZZ.ZZZ")` would then compare a string with a path. That either fails to compile or compares in path terms rather than as text, so I spell it as `(dir / ...).string()`. The same applies wherever `dir.path()` is concatenated with a string in the other suites.

One edge case needs care in the cipher-utils collision test. Some cases there use names with a leading slash. The old string join turned `dir / "/a.txt"` into "dir//a.txt", still inside the folder. With filesystem paths, appending an absolute component replaces the whole path and would point at the root. There I build a text prefix from `dir.path().string() + "/"` and join names as plain strings, with a comment explaining why. The secure-delete tests only append plain names, so the `/` operator is fine for them. Expected outputs like `folder + "//report.txt"` in the pipeline tests stay string concatenations, because they describe what the engine produces, not how the test builds paths.

Beyond these suites, I still need to check whether anything else includes the old header or names `m2test`. Only then can it be retired. The CMake or build lists probably need the new support file if they don't have it already. I also want to confirm that `SmallTmpfs` under the new namespace still offers `mounted()`, `setReadOnly()` and `/` with the same meaning. The read-only test depends on its skip when mounting isn't permitted.

The tests should pin down the same behavior as before. For every size, the secure delete ends with exactly the renamed file removed, full 0xFF content at removal, a sync just before the remove, and an empty folder. Refusals leave the folder listing and target content untouched. The bystander named "ZZ.ZZZ" survives with its bytes. Each failure path leaves only "ab.txt" with the expected content. Path comparisons must compare strings explicitly, so a type mismatch can't silently weaken an assertion.